Screen reader users cannot hear the character's documents. Today a focused button only describes the money, plus the four bars on the vitals page. Two things are never spoken: the status lines (citizenship, passport, where the character lives) and, on the documents page, what each document costs. A blind player cannot tell what a document costs or whether a purchase worked. The wanted behaviour is for focused controls to speak this information, and for a change to it while the focus stays put to be announced, as changes to the vitals and money already are.

Right now describeForScreenReaders builds one string for money and one for life. The life string holds the four vitals from Character, followed by the money. Every tab-focusable button gets one of these as its accessible description, depending on whether it sits under TabSheet2. The function returns early when the vitals and the shown money are unchanged, so it re-describes and announces only on such changes. The citizenship, passport and room texts in VitalDisplay are never part of any description. A purchase on the documents page that changes only those texts would leave the descriptions stale. It would also tell nothing, unless the money changed with it.

I will build a status string from shown.citizenship, shown.passport and shown.room. It goes into the vitals description between the bars and the money. The early-return check compares the money and status together against one remembered string, so a change in either triggers a re-description. The member in the header changes from describedMoney_ to describedMoneyAndStatus_. A single concatenated key is simpler than tracking four strings separately.

On the documents page, Button8, Button9 and Button10 pair with the price labels Label7, Label8 and Label13. Each of those buttons gets its own description: price, then status, then money. This runs after the general loop, so it overrides the plain money text there. I read the label text directly rather than duplicating prices in code.

The existing test strings for the vitals page need the status inserted. A new row should buy through Button8 with enough money and then check Button9's description. That pins down the price, the changed citizenship and the reduced money in one string.